When a channel reference written in the full-identity layout is saved into a TREE file, it loses its PCR. Loading that file back gives a different tree and different TREE bytes than were saved. A saved, edited tree should reload as the same tree with the same TREE bytes.

EncodeEntry writes one of two layouts. In the short layout it puts freqCode and satPos. In the other it copies most of TChannelIDStruct into the entry: TID, SID, SatPosition, LNB, NID and Freq. It deliberately skips m_PCR. The comment says that slot keeps the tail's bytes because a reference never holds a PCR. That assumption is wrong for references that come from a loaded or edited list, which probably do carry a PCR. Those references get written with stale bytes in the PCR slot, and a reload reads back a different identity. The fix is to write id.m_PCR at identity::kPCR like the other fields and to drop the comment. Any logic elsewhere that relied on the tail bytes surviving in that slot still needs a look.

A test should edit a tree by moving nodes, renaming and adding a group. It then saves with SaveTree, reloads into a fresh list, and compares the WriteTree bytes and the outline. The snapshot should gain the TREE bytes so edit and undo tests also check them. Channel labels are not expected to survive, since no TREE entry holds one. The test should also confirm that saving clears Modified and that an undo past the save sets it again.